Building a control frame for the latched parallel interface costs more than it should: the result goes through an extra 36-byte frame and a copy, while the serial kinds do not. Parallel frame building should cost no more than zeroing and copying one frame, as the benchmark floor measures. The bytes produced for 6-bit and 7-bit parallel words must stay exactly the same.

Right now `buildControlFrame` declares a zeroed `frame` and constructs a `Shifter` over it before the switch on `singleFrameKind`. For Parallel6 and Parallel7 it then returns `parallelFrame(sevenBit, word)`, which builds and returns its own zeroed local. Because one path returns the named `frame` and another returns a different object, the compiler probably cannot apply named return value optimisation. That means an extra zeroed temporary and a copy on every call, plus a `Shifter` that the parallel path never uses. The fix is to make every path return the one named `frame`. The parallel helper becomes a routine that fills a frame it is handed: it sets bytes 1 and 3 to the line bits and byte 2 to the lines plus `pins::kLe`. `buildControlFrame` checks for `Interface::LatchedParallel` up front and returns before the `Shifter` exists. The Parallel6 and Parallel7 case labels then fall through to the Dual `break`. They should be unreachable, but I still need to confirm that `singleFrameKind` maps LatchedParallel only to those two kinds.

Tests should pin down the parallel output byte for byte for both widths. They should also check that byte 0 and every byte after 3 stay zero. The benchmark covers the cost of each frame kind against the zero-and-copy floor.